When several recordings are combined, a file whose header lists no channels and no samples but still claims thousands of bursts is probably accepted and its empty bursts counted into the output, which inflates the burst count and the file size. Such a file holds no data, so it should be left out of the merge with a notice naming it. The output should then hold only the real bursts of the other files. This applies to both SDF and TSD inputs.

When CheckCombineFile receives the list of input files, it probably checks each one only for being readable and compatible. It does not check whether the file has anything in it. A header with no Items or Units, empty A and B, NS of 0 and an Iteration of 3000 can therefore pass and be counted in NumLoadFile, and its 3000 bursts would then be added to the output's burst total when the job writes. I want the check to reject a file that has no channels or no samples per burst, whatever Iteration it gives. It should report "結合するデータがありません。" followed by the path, through the prompter, and carry on with the other files rather than stop. Doing this in the check step keeps the writer simple: it never sees the file, and so never has to treat empty bursts specially.

Both readers have to load such a header without throwing, because the rejection happens after reading. Whether each one already does still needs a look. The test runs once per extension, clearing the job and the prompter's history between runs. It combines the empty file with a one-burst file b.sdf. It asserts that NumLoadFile is 1, that the notice was shown, that writing succeeds, that the output reopens with Iteration 1, and that it stays under 1000 bytes, which rules out padded empty bursts.